The settings page tests drive the main window, the window port, the worker pool, the log, the configuration and the download history through process-wide globals. Every test has to remember to reset that shared state by hand: close the history in both set-up and tear-down, reset and reload the configuration, clear the installed port. Anything missed leaks into the next test. The core now hangs off one engine object that the window and port are built with. These tests should work against the fixture's own engine, so each test starts clean without manual resets and checks the same behaviour as before.

Right now the fixture calls free functions everywhere. Set-up calls `CloseDownloadHistory` and tear-down calls it again. Tear-down also waits with `WaitForWorkers` and uninstalls the port with `SetWindowPort(nullptr)`. `StartWithStore` saves the record, then calls `ResetAppConfig` before `GetAppConfig().Load()`. The window is built with no arguments, and `QtWindowPort` gets only the window pointers. The tests read settings through `GetAppConfig()`, write the log through `WriteLog`, and check the history through `GetDownloadHistory()`. All of that is shared across the process. That is why the fixture needs those symmetric cleanup calls.

The core now lives in an engine object. The fixture base probably provides it as `engine_`, since the other window tests switch to it in the same way. `CMainWnd` and `QtWindowPort` take that engine as their first argument. Config, jobs, log, history, info and language are reached through it. I can't simply keep the old free functions as thin forwards. The window reads from the engine it was built with, so a test that checks `GetAppConfig()` could end up looking at a different object than the one the window writes to. Every access in the file has to go through `engine_`.

This also changes some of the cleanup. If each test gets a fresh engine, the history is not carried over from an earlier test. So I drop the `CloseDownloadHistory` calls in set-up and tear-down. That relies on the base fixture closing the history when the engine goes away, which I should confirm in the base. Tear-down keeps its order: the window is reset first, so the port closes and a worker reporting to the window returns at once. After that I wait on `engine_->Jobs().WaitIdle` and uninstall the port through `engine_->SetWindowPort(nullptr)`. The album window test goes further and uses `engine_->Shutdown()`. Here the explicit wait is kept, so the test still asserts that the workers finish within the limit.

`StartWithStore` is meant to mimic a start-up from the store. With a global I could throw the record away and build a new one. With the engine owning the config, I have to call `Load()` on the same object. That only works if `Load` reads every key anew and doesn't keep values from before. I'll say that in the comment, and check that `Load` really does assign each key.

Several helpers now take their context explicitly. `LogCopyPath` takes the engine, and `FillAppInfo` takes the info and the language manager. The test that renames the product writes to `engine_->Info().displayName`, then refills the info so later checks see the real name. In `WhatEmptyingTheHistoryReports`, the "a history" case lambda has to capture `this` to reach the engine's history. Inside that loop, `CloseDownloadHistory` becomes `engine_->CloseHistory()`, so the file can be removed and remade between cases. The log tests use `engine_->Log().IsOpen()` and `engine_->Log().Close()`. The language test compares against `engine_->GetLangText` and `engine_->Lang().CurrentPackPath()`.

The assertions themselves should not change. A tick, pick or type still reaches both the stored file and the in-memory record. The back-off bound keeps its last valid value. Filling the page saves once, through the language, and changes nothing else in the record. The chosen folder gets its trailing separator. The log copy is UTF-8 and named after the product. Emptying the history asks first and starts no worker on "no" (`engine_->Jobs().Running()` stays 0). A language switch retexts the page. Because they now read the same engine the window uses, these checks are tighter: a pass can no longer come from a stale global that happens to agree.